The simultaneous tree search (plain and tight mode, including the threaded tight mode) only delivers the best design and its ties. When a caller asks it for the K best designs, it does not return them correctly: it prunes against a single best value, starts from the best start's value, and merges worker results as if only the optimum mattered. Asking for the top K should give exactly the K best allowed designs the exhaustive search gives, ties included. The list should be ranked the same way as every other search's, and excluded designs and extra requirements should still be respected.

Right now `run` draws random starts, optionally runs `tightStart`, and then calls `treeSearch`. The floor for pruning is whatever `results_` holds: `drawFeasible` raises it with every feasible start's value, so the tree only keeps subtrees that can tie or beat the best start. That is correct for the optimum alone. For the K best it is wrong: raising the floor to the best start cuts off designs that rank second through K-th. The workers in `tightTreeSearchWith` are also created without the caller's top count, and `mergeWorkers` restarts the results at the maximum value found, which throws away everything below the optimum.

The floor that is provably safe for K designs is the K-th best value among the designs already met before the tree. I plan to collect those in a small keeper, `RankedStarts`, built in `run` when `results_.top() > 0`. The plain random start offers each feasible draw to it. In tight mode, `drawFeasible` pushes the draws to `starts_` instead, so `tightStart` offers each start once it has been revalued and checked against requirements. Local improvement also sees many complete designs that it rejects only because they do not improve. So `LocalImprovement::improve` and `tryChange` take an optional `seen` pointer. Every allowed candidate is offered, and the method still returns true only for a real improvement. I could have reused `starts_` or `incumbent_`, but neither keeps K values, and a floor taken from the best start alone would be too high.

`rankedSearch` reads the floor, drops the keeper, and restarts the results at the floor clamped to at least 0.0. That matches the best-alone behaviour, where nothing below zero is listed, and it covers the case where fewer than K starts exist and `floor()` is empty. It then runs the tree and calls `rankResults` so the order is deterministic: falling value, with ties ordered by codes. One edge case is a search stopped before the tree enters anything. In that case the incumbent is the best design known, so I enter it. The retry through `searchAgainFromTheIncumbent` is meant for the single optimum, and I skip it on the ranked path.

In the best-alone case the results' best value only moves when a better design arrives, and waiting records stay valid. With K best, the floor rises as each design pushes the K-th value up, so records that were reachable when pushed can become hopeless. In `treeSearchWith` I recheck `canReach(parent.bound, best())` on pop, but only in ranked mode, so the optimum search keeps its step counts unchanged.

In the threaded tight mode, every worker needs `setTop(results_.top())` before it adopts the run. `mergeWorkers` must restart from `best()`, the floor every subtree started from, rather than from the top value, so that all K designs from all workers survive the merge. `AlternativeSearch` needs a `setTop` override that forwards to `results_.keepTop`, plus a shared `rankResults`. `report` should print a ranked list when a top count is set. Whether the ranked print and `Results::rank` already exist still needs a look.

A test should compare the tree, the tight search (with and without threads), and the exhaustive search over many random cases and several values of K. It should also check a K-best list computed directly from every allowed design, keeping all designs within 1e-13 of the K-th value. Some cases should have heavy ties, extra failure modes with a requirement, and excluded top designs. Values should be compared to full precision and in order, so the ranking itself is pinned down, not only which designs appear.